Input scripts can drive the game with keys, mouse and the wheel, but not with a game controller. Controller play can't be exercised or screenshotted in a scripted, headless run. I want scripts to accept a `pad BUTTON [down|up]` command that presses a controller button, either fully or as only one half of a press, and a `stick X Y` command that holds the left stick. Both should have clear, line-numbered errors like the other commands. The test suite should pin down how these commands parse, what their errors say, and the order in which their events reach the game.

The input-script tests check two things today. A table of bad lines is matched against exact error messages, and a `RecordingTarget` turns every injected `InputEvent` into a log string so a whole run can be compared in order. That recorder switches over `InputEventType` and covers only the keyboard, mouse and quit cases. The parser is gaining `pad` and `stick`, and `InputEventType` is gaining the controller kinds `PadAdded`, `PadRemoved`, `PadButtonDown`, `PadButtonUp` and `PadStick`. The recorder has to name those kinds too, or the switch leaves them unlogged, and probably draws a warning.

For button events I log `PadButtonName(event.padButton)` instead of a raw number. That also checks that names round-trip: "a" comes back as "A" and "lb" as "LB". A script never sends a plug or unplug, but I still give those cases a fixed label so the switch covers them. For the stick I format both axes with `snprintf` at two decimals, which keeps the comparison free of floating-point noise. That is why `<cstdio>` is needed.

The error table should cover each new failure with its exact text. These are an unknown button (the message lists the accepted names), a third word that is neither down nor up, and `pad` with no arguments ("takes 1 to 2 arguments, not 0"). For `stick` they are a value out of range such as 1.5, a non-number such as "left", and a single argument. The bound is inclusive at -1 and 1, so -1 itself has to parse.

The ordering test pins down the semantics. A bare `pad a` is a whole press: down, one frame, up. `pad B down` sends only the down, with no frame. The `UP` in `pad b UP` shows that the half word ignores case. `pad Up down` shows that the D-pad button "Up" and the half word "down" don't get confused. `stick -1 0.5` and `stick 0 0` appear in sequence. Holds that are never released, like Up, produce no stray events before the final close. The script's pad index isn't logged, so this test doesn't pin it.